The engine loader looks for the engine library in several places, and the tests cover the platform search path and the current directory. Nothing checks that an engine placed beside the program's own executable is found first, even though that is how the engine is most likely to be shipped. If that order broke, a different engine from elsewhere could be picked up silently. I want a test that proves an engine beside the program wins. I also want the engine-double binding that several test files copy by hand to live in one place.

Right now three test files each do the same thing to bind an engine double. They change into the variant directory under ENGINE_DOUBLE_DIR, open ENGINE_DOUBLE_FILE with dynlib_open, look up engine_double_script_get, and call it. The copy in this file reports a failure slightly differently from the other two, which report it identically. In this file they are wrapped in variant_dir, variant_file and use_variant. The others inline the `complete` case in loaded_double and bind_double. Adding another placement test would mean yet another copy. So I'm moving these helpers into one header that all three include, and calling use_variant("complete") from the other files. That also drops their direct includes of the dynlib, engine-double and test-support headers. The bare engine_library_names[1] for the current-directory name is hard to read, so I'm naming the index as CURRENT_DIRECTORY_CANDIDATE.

The new test has a setup problem. A normal test binary has no engine beside it, so the test only means something when run from a copy of the program with the complete double placed next to it. I'll have CTest run that copy and pass the library's path in ENGINE_BESIDE_PROGRAM. When the variable is missing, the test calls GTEST_SKIP instead of failing, so running the binary directly stays green. The build scripts still need to make that copy and set the variable, and I have to check that side.

Inside the test I change into the `none` variant directory, so the current directory cannot supply an engine. The log line alone can't tell this case from the search-path case, because both report engine_library_names[0]. So the test also asserts, through library_is_loaded(beside), that the library actually mapped is the one at that path. Together, the model_loaded log and that check pin down both the order and the source.

The shared test support header grows a read_stream helper, which stderr_capture now uses instead of its inline read loop. Its header comment changes to describe where the platform keeps its libraries, which the loaded-library check probably relies on. I also drop read_file and write_file, but I need to confirm nothing else still calls them.